When the application quits while a crawl is still in progress, the crawl keeps pushing messages and busy-state updates to the UI as it winds down. The UI may already be tearing down at that point. Once shutdown begins, an aborted crawl should stay silent toward the UI and still end as Aborted.

The crawl controller already has start, stop, wait and end(). Stopping reports CrawlEnd::Aborted. The trouble is the path from stop to completion. It probably still reports through the UI callbacks: messages about the aborted URL, and busy toggles as workers finish. During application exit that UI may be partly destroyed. I want an explicit exiting state, set by the shutdown path before stop(), that suppresses every message and busy change from then on. I prefer this to guessing from stop() alone, because a plain user stop should still report normally.

Other parts need work too. The shutdown code must call the new setter, and every UI-reporting site in the crawl needs to check the flag, including the final end-of-crawl notification. The test should use a server route that hangs forever with one thread, and should wait until the request has actually arrived. It then sets exiting, stops, waits, and checks three things: the end is Aborted, no messages were recorded, and no busy changes were recorded.